The XML sandbox's promises have no tests at their edges. Nothing checks that a folder next to the delivery whose name merely starts with the delivery's name ("delivery2" beside "delivery") counts as outside it. That has to hold for every way the sandbox reads: a direct read, the canonical path, a parse, a chosen stylesheet, document() inside a transform, and an external entity. It must also hold whether the delivery root is given with or without a trailing slash. The size caps also need checking at their exact values: a file or result of exactly the cap is accepted, and one byte more is refused with nothing returned.

The sandbox keeps its reads inside the folders listed in `sandbox.Folders`. Several entry points go through it: `SandboxReadFile`, `SandboxCanonical`, `SandboxParseXml`, `SandboxTransformWith` with an explicit stylesheet, `document()` calls made while a transform runs, and external entities a parsed document declares. The existing tests cover a lot of the sandbox, but nothing pins down the boundary case where a sibling folder's name has the delivery folder's name as a string prefix. Any containment check that compares path strings without requiring a separator after the root would wrongly let `delivery2/S.XML` through. I need to see whether each entry point shares one check or has its own. Either way, a test that drives every path catches a regression in any of them.

So I'll write the same marker-bearing `S.XML` and `S.XSL` into three places: `delivery`, `delivery2`, and `deliveryX/MEET`. The last one gives a prefix sibling with depth. I'll then describe each way of reading as a function from a folder prefix to "did the marker come back". Holding those functions as `std::function` in a table, paired with a name for `SCOPED_TRACE`, keeps the check identical across all six paths and makes failures name the path. That needs `<functional>`. The positive case inside `delivery/` matters as much as the negatives. Without it, a sandbox that refused everything would pass.

The root string itself is the other edge. A check that works for `dir / "delivery"` might break for `dir / "delivery/"`, or the other way round. So I'll run the whole table under both forms of `sandbox.Folders`. The entity case also needs a stylesheet that prints the entity's text, so it writes `VIEW.XSL` and a document whose DOCTYPE declares a SYSTEM entity pointing at the candidate file. The chosen-stylesheet case parses a fresh `DOC.XML` inside the delivery and hands the candidate `S.XSL` to `SandboxTransformWith`.

For the caps, off-by-one mistakes are the thing to rule out: `>` against `>=`, and the cap compared before or after reading. I'll take the real file size and the real output size of a normal transform, then set the caps around them. First, both caps exactly equal: everything is Ok. Second, the file cap one byte short: the read and the parse report `TooLarge`, and the read leaves `bytes` empty. Third, the output cap one byte short with plenty of file room: the transform reports `TooLarge` with empty `Output`. Before each transform I'll reset `MaxFileBytes` to `kSandboxMaxFileBytes`, because the stylesheet is read under the same cap. Otherwise the second case would fail for the wrong reason.

The underlying whole-file reader deserves the same exactness, tested at its own level. For `ReadRegularFile` I'll use a plain 1000-byte file and `/proc/self/cmdline`. The latter reports a size of 0, so the limit there can only be judged by the reading loop, not by the size the file reports. In both cases, reading at the actual size must succeed, and a limit one byte smaller must return `TooLarge` with an empty buffer.

Together these tests pin down three things: prefix siblings are outside the sandbox for every read path, either spelling of the root gives the same result, and each cap is inclusive at its value with nothing partial handed back just beyond it.